The PDF job test's file-size-limit helper builds its own process launch. It repeats the environment setup, the exec of the program and the gathering of the result, all of which the shared unattended-run support already does. So it drifts from the other tests. It sets CUPS_SERVER and removes DISPLAY, but it leaves QT_QPA_PLATFORM and WAYLAND_DISPLAY in place. The full-disk test should run the program the same way every other unattended test does.

Today withFileLimit builds a QProcessEnvironment by hand. It points QUORVANE_PDF_DIR at pdfDir, points CUPS_SERVER at a dead socket under work, and drops DISPLAY. It then runs sh -c with "ulimit -f N; trap '' XFSZ; exec" on the program, waits 60 seconds and fills a ProgramRun itself. The shared run() in UnattendedRun also strips QT_QPA_PLATFORM and WAYLAND_DISPLAY, and it already wraps the program in /bin/sh for addressSpaceKiB. Because of that, this test does not check that the program picks a headless run on its own.

I'd rather teach RunOptions a fileBlocks field than keep a second launcher. run() can wrap the program in "ulimit -f %1; trap '' XFSZ; exec \"$@\"" the same way it handles the address-space limit, and ignoring SIGXFSZ still turns the oversized write into an error instead of a kill. If both limits are set, the wrappers stack. The 60-second timeout from the old helper goes away, and run() applies its own timeout, which still needs checking. The test should still pin down that a write past the block limit ends in a clean error exit and leaves no partial PDF behind.